When the hub keeps sending bad blocks, every error calls ShowErrorBox, and because the critical message box is modal while the tick keeps running behind it, a new box opens on top of the one already showing, over and over. The user is buried in stacked dialogs. Errors that arrive while a box is open should instead be shown one at a time after it closes, and the same message should not be repeated back to back.

Right now ShowErrorBox builds the text with ErrorBoxText and then either calls the installed handler or opens QMessageBox::critical, titled with the application display name or "Quarvel" as a fallback. The modal box runs its own event loop, so timers and the tick still fire, and a further error calls ShowErrorBox again from inside that loop. Nothing notices that a box is already open, so the boxes nest. I considered dropping errors that arrive while a box is up, but that would lose distinct failures. So I move the display logic into a helper, ShowNow, and make ShowErrorBox reentrancy-aware with a file-local gShowing flag and a gWaiting queue. The outermost call sets the flag, shows its text, then drains the queue in order. Nested calls only enqueue, skipping the text if it equals the last queued entry, which stops a repeated bad block from piling up. Only consecutive duplicates are merged, so alternating messages still queue separately.
The flag is cleared by a small RAII struct, so an exception from the handler or the box still resets it. Anything left in the queue after such an exception is probably shown by the next call's drain. A test should install a handler through SetErrorBoxHandler that calls ShowErrorBox from inside itself. It should check that the calls come in sequence and do not nest, that a consecutive identical message is shown only once, and that showing works again once the queue is empty. SetErrorBoxHandler is only reformatted.